Deleting a module's key with CANCELLA_MODULO_REGISTRO when the registry INI file does not exist yet leaves behind an empty directory where the file would go. A delete on a registry that isn't there should touch nothing on disk, so that no stray folders appear.

Right now CANCELLA_MODULO_REGISTRO builds a QSettings on registroPath() in IniFormat, returns if it isn't writable, and otherwise removes the key. Opening QSettings on a path whose parent folder is missing makes that folder, even when there is nothing to delete. So a delete on a fresh system still leaves an empty directory. A writability check cannot stop this, because the folder already exists by the time it runs.

I'll have the function return early when QFileInfo::exists(registroPath()) is false, before any QSettings is built, and add a short comment saying why. I'm keeping this in the delete path only. Writing has to create the file anyway, so it needs no guard. The test file needs the QFileInfo include. The new test points KESTROVA_HKLM_INI at a file inside a "Kestrova" subfolder that doesn't exist, runs the delete for "Torvel"/"KESTROVA", and checks that the folder still does not exist afterwards.